The plugin editor has no way to turn on live maqam detection. A user who wants the plugin to listen and suggest the maqam being played has no control for it in the header, and nothing shows the detection results. I want a toggle in the header that switches live detection on and off. While it is on, a panel covering the meter area shows what is detected, and accepting a result should select that maqam. The layout at the fixed editor size must stay predictable.

The editor is fixed-size. `resized()` lays out the header from right to left: the low-latency button takes the right edge, the language button takes 64 px beside it, and `versionLabel` fills what is left, reduced by 10 px on each side. `graphButton` is placed at an offset from the header's x. The layout test `LayoutAtTheFixedSize` pins the exact bounds of each named component, including the title, version label, language and low-latency buttons, the knobs, boxes and `scaleBar`. A new header control needs its own entry in that list, or the test says nothing about where it lands.

I'll add a `detectButton` TextButton that toggles, styled like the low-latency button, and place it at `header.getX() + 10, header.getY() + 3` with size 72 by 24. That is the left end of the version text, clear of the graph button at `+86`. I prefer an absolute position to carving it out of the header with `removeFromLeft`. Carving would shrink `versionLabel` and move the bounds the test already expects. The `DetectPanel` child takes `meterArea()` and goes to the front so it covers the meter and the pitch graph. A single `setDetecting(bool)` keeps the processor's `liveDetection`, the toggle state and the panel's visibility and polling in step. There are some edge cases. When the editor is reopened while detection is running, it has to come back showing the panel. Turning detection back on should start with an empty result. Accepting a result turns detection off and updates `maqamBox` without sending a notification. Changing the language has to update the button text and the panel.

In the test, I'll add the button with bounds {212, 15, 72, 24}. These follow from the version label's x of 212 and the header's y of 12. The existing entries keep their values, and only the list is reflowed.